Two places in the codebase each carry their own copy of an RAII wrapper around posix_spawn_file_actions_t. One is the URL/file launcher code. The other is the test process runner. The launcher also has a wrapper for posix_spawnattr_t. The duplicates should be merged into one shared definition so that the spawn-related code stays consistent and is maintained in one place.

The launcher file defines SpawnFileActions and SpawnAttributes in its anonymous namespace. Each is a non-copyable class whose constructor calls the posix_spawn_*_init function, whose destructor calls the matching destroy function, and which exposes get(). The testing helper repeats the file-actions wrapper under the name FileActions, and run_process uses it to dup2 the pipe ends onto fds 0, 1 and 2. Both copies do the same job, so I am moving them into a shared base/spawn.h and deleting the local classes.

Both files include the new header. The testing code switches from FileActions to SpawnFileActions, and the name SpawnFileActions carries over from the launcher, which keeps churn low. I need to check that the shared header declares these classes in a namespace both files can reach: the launcher code sits inside quorl and the test code in quorl::testing. The header should probably also pull in <spawn.h> itself. Behaviour should stay exactly the same. The existing run_process tests, which check that stdin, stdout and stderr are redirected, together with a launcher smoke test, should be enough to confirm nothing regressed.